Every time a record is left in the record form, its memo file grows by that record's notes and pictures. This happens even when nothing was edited. Unchanged memo values should leave the memo file exactly as it was. Changed ones must still be stored and read back correctly.

Today `writeMemoValues` goes through `pendingMemo_` and calls `files_->memo->append(value)` for every non-empty value. It then points the record at the new block with `setMemoBlock`. The record form writes every value back when a record is left, so each visit appends another copy of each note and picture. The old blocks are probably only reclaimed by a pack. The fix is to skip a column whose current block already holds the given bytes. A block of 0 counts as holding an empty value. Otherwise I read the block and compare it with the value. If that read throws `EngineError`, I treat the old value as damaged and let the new value replace it.

I could instead have the form remember which fields were edited, but the comparison in the table covers every caller. The helper needs a declaration in the header. A test should post a picture, write back the same picture and notes several times, and expect the .dbt bytes to be unchanged. It should then change the notes and check that both values read back.